In the processing window, the charts should say what they show: each axis of the raw, processed and concentration charts needs a label naming its quantity and unit. The current axis of the peak charts should follow the main chart's corrected "мА" spelling. The "ФОН" Занулен mark on the raw chart can sit over the legend or get cut off when the chart is narrow. It should stay clear of the legend wherever the legend sits, stay inside the chart, and read in full when there is room. When even a line of its own is too narrow, it should be visibly shortened and offer the full text on hover.

Two things need pinning down in the processing window: the axis titles of its three charts and the behaviour of the zero overlay label. For the peak charts, raw and processed, I want the x axis to read "Развертка [В]" and the y axis "Амплитуда тока [отн. ед., Dт = 100 мА]". That uses the capital "мА" the main voltammogram chart is moving to, so the two windows agree. The concentration chart's x axis should read "Co  - Концентрации [мг/дм³]" and its y axis "Высота пика [отн. ед.]". I will compare these strings exactly, including the spacing in the concentration title, so any drift in wording or units shows up. The cleanest place to check them is the test that already opens a processing window from the main window, right after the concentration label and error text checks.

The overlay mark is harder. The legend can take different corners as the chart resizes, so a fixed position for the label will sooner or later land on it. The label has to be placed after each replot, using the legend's outer rectangle and the plot's own rectangle. When the label's natural width no longer fits beside the legend, it should drop to a line of its own. If that line is still too narrow, the text is elided with "…" and the whole string goes into the tool tip. When the text is whole, the tool tip stays empty, so a hover never repeats what is already visible.

The test walks the raw chart through widths of 900, 450, 330 and 160 pixels at a height of 320, replotting each time. At every width it checks that the label's geometry does not intersect the legend and lies inside the plot's rect. If the text is whole, the label must be at least as wide as its size hint and have no tool tip. Otherwise the text must end in the ellipsis character and the tool tip must equal "\"ФОН\" Занулен". I also require the whole text at 330 pixels and above, so the fallback cannot quietly fire at widths that have room. 160 is the case where elision is allowed.

The resize has to be undone afterwards, restoring the earlier size and replotting. The test goes on to click on the raw chart at computed pixel positions, and a leftover width would move them. Most failure messages carry the width in pixels, so most failures name the width that broke.